In the PulseAudio output's stream setup, the local sample-spec variable's name is terse and doesn't clearly say it holds the stream's sample format. It should get a clearer, more descriptive name for readability. Playback behaviour must stay exactly the same.

Right now the connect path builds a zeroed pa_sample_spec called `spec`. It sets the format to PA_SAMPLE_FLOAT32NE, the rate to `rate_`, and the channel count to `channels_` cast to uint8_t. It then fills a default channel map with pa_channel_map_init_auto and hands both to pa_stream_new under the name "Tunlark". Nothing here is broken. The only issue is that `spec` says little about what the struct holds, namely the stream's sample format. I only want to rename the local variable. I am leaving the field values, the channel map handling and the FailConnect error path exactly as they are.

The main risk is a leftover reference to the old name later in the same function. Buffer-attribute or latency code, for example, might take the sample spec's address. I need to look over the rest of the function. The compiler will flag any miss anyway, since the old identifier will no longer exist. It's probably worth checking how other output backends name their equivalent variable so the naming stays consistent, but I won't touch them here. No new test is needed. The existing build and playback tests should still pass, and stream creation should succeed with the same rate and channel count.